When an aggregate of several audio units changes sample rate, one unit can be unplugged after it has accepted the new rate but before the change finishes. This happens, for example, while a later unit is still taking the rate or while the sessions are restarting. Today setSampleRate can then report success and tell the host the rate changed, even though the pulled unit runs at no rate. The call should fail with ASE_NoClock and the host should get no rate-change notice, whether or not it is streaming.

Right now setSampleRate checks canSampleRate first, while holding the host lock. It then enters a Transition, stops every open slot's session, applies the rate through SetRateOnEveryUnit, and restarts the sessions if the host was running. Success is decided only from what SetRateOnEveryUnit returned, and that reflects each unit's answer at the moment it was asked. If an earlier unit is pulled out while a later one is taking the rate, or while StartSessions runs, nothing in this call sees it. The removal reaches the object only afterwards, so cachedRate_ is updated and kSampleRateChanged is raised for a rate that one unit is not running.

My fix is to ask every open unit again, at the very end, whether it can run at the rate, and fold that into applied. Putting the check last means any removal before the answers turns into a failure. A removal after the answers reaches the host as a reset request, the way every removal does. I don't restore anything on failure, because a removal closes every unit anyway. To reuse the per-slot check I'm pulling it out of canSampleRate into a helper, UnitsCanRunAt, that takes a whole-Hertz rate. A unit that isn't streaming answers from its device, which is a round trip, so the helper needs to run inside a Transition. canSampleRate therefore opens a Transition before calling it. setSampleRate converts the rate up front and does its UnitsCanRunAt and MasterOpen checks inside its own Transition rather than calling canSampleRate, so it doesn't nest a second Transition.

The test needs two units. It hooks the emulated second interface so that, as soon as that unit takes the rate, it checks that the first unit already holds 96000 and then unplugs the first one. The test should run both streaming and idle, expect ASE_NoClock and no rate change seen by the host, and then replug the unit. That means the emulated interface needs a rate-taken hook that runs outside its mutex.